The XY arc sweep is one long function. The arc's derived geometry, the "does the tool reach this cell" test and the search for the lowest tool point all live in nested lambdas inside the per-cell loop. That makes the per-cell logic hard to read, and the sector test, reach test and lowest-point search cannot be exercised or reused apart from walking the whole height field. I want the function restructured so that each of these is a separately callable piece of the arc. The cut results must stay exactly what they are today.

Today SweepArcXY takes the tool, centre, radius, start angle, span and the two end heights. It computes everything up front as locals: the tool radius R, the angular bounds lo and hi, r2, R2, whether the arc is a helix, the rise per radian, the ring bounds outer2 and inner2, the flatOnFlat shortcut, lowestTip, the sector edges, and the start and end points. It then loops over rows and column spans. For each cell it runs an inline reach test and handles the flat-on-flat case. It skips cells already at or below lowestTip when that tip is not below the stock bottom. Finally it builds lambdas q, piece and f to search for the lowest tool point over the pieces of the arc that can touch the cell. Every local is captured by reference, and the helix branch reads writer.heights and writer.bottom straight from inside piece. That coupling to the writer is what stops the geometry from standing on its own.

My plan is to move the arc and everything derived from it into a small struct built once per sweep, with const member functions. ZAt replaces zAt and InSector replaces inSector. Reaches holds the generous reach test, and reach2 becomes a member computed in the constructor. PieceLowest handles one angular piece, and Lowest splits the arc around the cell's direction and takes the minimum. The writer dependency becomes two plain parameters, the cell's current height and the bottom. Then Lowest is a pure function of the geometry and those two numbers. SweepArcXY keeps only the box, the spans and the writer calls, and takes the struct in place of the loose arguments. Its one caller in SweepArc builds the struct inline. I could instead hoist the lambdas into free functions taking many arguments, but there are about twenty derived values, so the bundle would end up a struct anyway. A struct with named members also matches how the vertical arc is already handled further down through VerticalArc.

Behaviour has to stay identical, so I am checking the control flow carefully. Previously the "g > 1" case did a `continue` out of the cell loop. Now Lowest returns HUGE_VAL, and the caller already skips writing when lowest is HUGE_VAL. The result is the same. The helix bound early-out used to `return` from piece without touching lowest. Now PieceLowest returns HUGE_VAL, which is neutral under min. The flat-tool and flat-arc branches each became an early return of the same value they used to fold in. In the helix branch `nearest` is clamped at zero before the square root, while the non-helix path is not. I keep that asymmetry exactly rather than tidying it, since changing it could shift results.

One subtlety is that the height passed to Lowest is read once, before the pieces are searched. Before, it was reread inside each piece, but nothing writes the cell between pieces, so the value is the same. The flatOnFlat branch still lowers to z0 before the lowestTip skip, as it did, and the skip still increments result.cells.

The struct holds a reference to the tool. That is fine because it is a temporary living through the SweepArcXY call, and the tool outlives that call.

For tests I want sweeps of flat and helical arcs, with both flat and ball tools, to produce identical height fields and cell counts before and after. That should include a whole turn, a span over pi, a negative span, and a radius smaller than the tool radius, where inner2 is -1 and the d == 0 centre case applies. The struct also allows direct checks. InSector should hold at the sector edges and fail just outside. Lowest should return HUGE_VAL for a cell beyond reach, and for a helix piece whose bound is not below the given height or bottom.